The performance report has no rows for the new found-progress feature. It doesn't show whether painting found markers slows a category display, or how long a single mark takes to commit. Without those rows, a regression in the marking feature could ship unnoticed, so both costs should be reported.

The report's main function takes timings from ns(...) and adds rows to a table. Each row is either relative, comparing one measurement against another through atMost with an allowed factor, or absolute with an explicit bound. Row 6 already compares hover against a hash lookup. Found markers now get a different look when painted, and a mark commits a transaction to the progress store, so both costs need watching. I'm adding a row 7 that compares showing and painting an 81-entry category with half of its entries found against the same category with none found. It allows a factor of 1.2, which isolates the overhead of the found look.

The single mark doesn't have a natural baseline, so it gets an absolute row with a limit of 5 ms, written as 5e6 ns. The edge case is a run that never takes the mark measurement. In that case ns("mark") is probably NaN, so the row should read as unmeasured and not as failed. Because of that, "passed" requires both "measured" and the bound. The benchmark driver still needs to record show_found_half, show_found_none and mark, which probably uses the new Mark action.